When the capture geometry changes while a frame is being filled, the frame that comes back may be laid out for the old geometry but read with the new one. This happens when the region, scaling, ROI fit or capture mode changes mid-fill. The result is a garbled or misaligned image handed to the client. Such a frame can reflect either layout, and nothing today tells the two apart. Frames whose fill overlapped a geometry or crop change should be discarded rather than delivered. Every frame a client receives should then match the layout it is read with.

Today the capture thread computes the image byte count and calls RGBCaptureFillBuffer. Only after the frame arrives does FramePath call CurrentFrameLayout and read the driver's output using that geometry. Meanwhile ApplyRegion, SendScaling, SetScaling, FitROI, ResetOutputAfterModeChange and DetectCaptureMode can all rewrite OutputWidth, OutputHeight, WindowX/WindowY, ScalingX/Y or the image size. ApplyRegion and FitROI also push new crop parameters to the driver through RGBCaptureSetParameters. If any of that happens during a fill, the layout FramePath reads no longer matches what the driver wrote. Since the geometry fields are separate atomics, comparing them field by field before and after would be clumsy. It would also miss a driver-side change that leaves the stored fields unchanged.

I'll add a single counter, LayoutGeneration, to ImageGeometry and bump it at every place that changes the layout or what the driver crops. The capture step snapshots it before the fill and passes it into FramePath. FrameLayout carries the generation read in CurrentFrameLayout, so FramePath can compare the two and drop the frame on mismatch. Dropping is preferable to guessing, because a frame that overlapped a change may show either layout.

In ApplyRegion and FitROI I increment right after RGBCaptureSetParameters and before the error check. Even a failed call may have altered what the driver does, so the bump must happen regardless. ApplyRegion also goes through SendScaling, which bumps on its own; a double increment is harmless. The counter is a uint32_t atomic, so wraparound only matters if a multiple of 2^32 changes fall within one fill, which is negligible. The header comment on FramePath needs the new parameter described.

A test should change the ROI or scaling between the snapshot and the frame's arrival and check that the frame is dropped. A test with unchanged geometry should confirm frames are still delivered normally.